On the console, what a character hears has to be supplied by the caller: the command, confidence and words are all given in advance, so recognition is never really exercised. A phrase said to a character should go through real speech synthesis and recognition against that character's commands, as a microphone would on the desktop. It should also report failure when the id is unknown.

Today ConsoleControl::heard takes the character id, phrase, command, confidence and words from the caller. It prints a "Heard" line from them and raises the command if one is non-empty. An unknown id is silently ignored. Nothing is recognized, so the console path says nothing about whether a phrase would actually pick the right command. I want a single hear(characterId, phrase) that returns Status. It speaks the phrase in our own voice, recognizes it among commands(characterId) through a ConsoleHearing, and uses the resulting listen::Recognition to print the line and choose the command.

The hearing object is made lazily and held in a unique_ptr, so a control that never hears anything pays nothing for the voice or the model. Failure from the voice or recognizer is passed up as the returned Status, and a missing id gets a plain "no character ... is loaded" message. Other callers of heard probably need updating, which still needs a look. Tests should pin down the failure for an unloaded id. With the recognizer model installed, and skipped otherwise, they should check that saying "what is the date" prints a Heard line naming "Date" and chooses Agent:Date.